Four places that build a one-dimensional object array each copy the same steps: look up numpy.empty through Python, take the raw slots, store each cell. I want one shared way to do this, so every call site behaves the same, including when filling stops partway on an error.

Today `looked_up_values`, `objects_of`, `value_arrays` and `unique_texts_counted` each call `import_from("numpy", "empty")`, cast `mutable_data()` to bytes and loop over `store_object_cell` with their own index casts. Two copies carry a comment saying numpy fills the object slots with None. That claim matters when a producer throws partway, as `checked(make(g))` can: the cells not yet reached must be something the array's release can handle. I plan to write one template helper next to `store_object_cell`. It builds the array directly with `py::array(py::dtype("O"), n)`, with no Python-level lookup, and fills cell k from a callable. Its comment will state the invariant I am relying on: a cell that is never reached stays empty, and release skips it.

The int64 count arrays in the two counting sites become `py::array_t<std::int64_t>(n)`, which gives typed pointers and removes the casts. Tests should check that the values and counts are unchanged, that n == 0 works, and that an exception raised mid-fill leaves an array that can be released without a crash.